When an AcDbDatabase is destroyed, the global selection state still holds object ids from it, both in the pickfirst set and in the named selection sets. Later selection calls can hand back ids whose database is gone. Destroying a database should drop every selected entity that belongs to it, in both places.

Today the AcDbDatabase destructor clears the host's working database if it points at this one, then deletes mpImp. It never touches the selection state. That state is the process-wide selection() object, whose pickFirst list and sets map are read by acedSSGetFirst and the other selection functions. Any AcDbObjectId in it whose database() is the dying database is left dangling. My fix is a helper inside cadhost_detail in the selection source file. I declare it in selectionstate.h so the database file can call it without reaching into SelectionState itself. It uses std::erase_if to remove ids whose database() equals the given pointer, from pickFirst and from each set's members. It compares pointers only and never dereferences them, so I can call it in the destructor before mpImp is deleted. I could rebuild the selection lazily on read, but filtering stale ids there would need the dead pointer anyway, so cleaning up in the destructor is simpler.

A named set left empty is kept rather than removed. That is probably fine, but it still needs a look. Ids from other databases must survive untouched. A test should select entities from two databases, destroy one, and then check that acedSSGetFirst and the named sets hold only the survivor's ids.